Writing an INI key whose name, after trimming, starts with "[" (for example " [X]") is accepted today. That line then reads back as a section header, so the key is lost and later keys land in the wrong section. Such keys should be refused like other unwritable names.

CheckWritable already rejects line breaks, a "]" in the section name, and keys that hold "=" or trim to empty. It does not look at how the key begins. A key like " [X]" passes, and the written line would probably be parsed as a section header on the next read, which silently moves the keys that follow. The existing key check also mixes two inputs: it searches the raw key for "=" but tests the trimmed key for emptiness. I will trim once into a local name and run all three tests on it: empty, front() == '[', and containing '='. Checking front() is only safe after the emptiness test, so the order matters. The fault message should name the new rule as well.

Leading whitespace is the case that needs care. Readers trim, so the check has to look at the trimmed text and not the raw key. In the test for refused text I will add {"S", " [X]", "v"} so it covers the padded form. That test expects EIOError and probably also checks that the file stays untouched, as its name says.